The harvest benchmark's media mode times only two cases on the same page: anchors only, and anchors plus media reading on one thread. The wizard now reads media on a second thread, beside the anchor walk, and the benchmark has no way to measure that. We need the media mode to also time this third case. It should report wall-clock time next to the anchors-only wall time, the processor time spent by both threads, and how many addresses were found. That lets the two-thread speedup be checked, and its cost compared, against grep's and Python's figures.

Today benchMedia reads the page once and builds a HarvestOptions with one pattern. It then alternates between media off and media on for the given number of runs. For each mode it keeps the best thread-CPU time, measured with threadCpuSeconds, and the number of addresses found. It prints anchors_seconds, media_seconds, their ratio and the two counts. Only the calling thread's processor time is measured, so the figures cannot describe a run where part of the work happens on another thread.

Other code now gives HarvestOptions a runBeside hook. When media is on, the hook is set, and the last text is longer than one whole stretch, PageHarvest::Finish goes to FinishBeside. That walks the media on the other side of a SideThread while the anchor walk goes on here. SearchFlow sets this hook whenever media is wanted. The benchmark should measure exactly that path, in the same run loop, so all three modes meet the same machine state. A separate program or a separate loop would lose that.

I'll replace the bool loop with three modes: kAnchors, kMedia and kBeside. options.media is true for the last two. runBeside is reset to nullptr on every pass, because the options object is reused, and is set only for kBeside. For kBeside it forwards to a single SideThread created once before the loop, the same way the test and SearchFlow wire it. Creating the thread once keeps thread start-up out of the timing. Thread CPU time would miss the side thread's work, so for kBeside I'll read CLOCK_PROCESS_CPUTIME_ID through a small processCpuSeconds helper. Process time also counts anything else the process does, but the bench runs nothing else, so it is a fair measure of the two threads together. The other two modes keep threadCpuSeconds, which leaves their existing figures comparable with earlier runs.

The wall clock matters most here. The point of the second thread is to finish sooner, not to use less processor time. So every mode records the best wall time via Clock::now and secondsSince. Both helpers are probably already defined in this file, since benchPage times with them, but I should check. I'll keep per-mode best values for cpu, wall and found in arrays indexed by the enum.

The output line keeps its first five fields unchanged, so bench/run-harvest still parses them. After them it adds anchors_wall, beside_wall, beside_ratio (beside wall over anchors wall), beside_cpu and beside_found. Comparing beside_found with media_found is a quick check that the threaded path finds the same addresses. The usage comment should say that media mode now also runs media on a second thread. I'll include <functional> for the std::function parameters and platform/SideThread.h.

One edge case: on a page no longer than one stretch, Finish does not take the beside path. The beside figures will then just repeat the media-on-one-thread case, apart from the clock used. That is expected and not a bug in the bench. The run-harvest script may want the new fields, but that is a separate look. Correctness of the threaded path belongs in the unit test, which checks that running beside gives the same harvest as running alone on long pages. That includes a <base> in a later stretch and line ends at stretch boundaries, plus a failure on one side stopping the other. The benchmark only reports figures. I'll run it on a generated page of several megabytes and confirm the three counts agree.